When another window with text first shows, it pays the cost of loading the window face at the zoom level, so it opens more slowly. That load should be moved into the idle time after the main window's first paint, so the first paint stays quick and later windows open quickly too.

Right now AfterFirstPaint runs a one-shot job after the main window's first expose, or a second after start if the window is never painted. The job sets the window icon and opens audio. The window face is made the default by UseWindowFaceByDefault, but the font itself only loads when the first window with text shows. That puts the cost on whichever window opens next. I'll add a LoadWindowFace call to the same run, guarded by the existing done flag, so it happens once whichever trigger fires first. LoadWindowFace only asks QFontMetrics for the height of the zoomed face. It does not lay out any text, because shaping tables and the plan cost about 0.1 MB and aren't worth building early.

The bench's ShowMain has to match what the program does. After the expose and the puzzleStarted check, it should load the face, and its comment should say so. That keeps measurements of later windows honest. A test or bench should confirm that ShowMain returns true only after the face is loaded.